In "auto" mode, once the client has fallen back to the SSH relay after WireGuard stopped shaking hands, nothing in the data-plane tests covers the way back. The recovery probe that runs beside an "auto" relay should find the last WireGuard path alive five times in a row. It should then clear the fallback (the fail streak and the cooldown) and end the relay while the session lives, so the client reconnects and asks for WireGuard. "ssh" mode must run no probe at all. Without a test, a regression could leave "auto" users stuck on the slower relay.

The daemon already has `runWGRecoveryProbe`, which runs beside the relay with the relay's context and a cancel function. The fixture here builds the daemon without a WireGuard probe component, though, and uses default recovery waits. So no data-plane test drives the probe through a relay session. The path I want to pin down is this: "auto" has fallen back, the probe succeeds, the fallback state is cleared, and the relay ends so the session reconnects.

To make that drivable, I give the fixture a `fakes::FakeWgProbe` built on the shared call log and wire it in through `o.components.probeWG = probe.Func()`. I also shrink `o.wgRecoveryOpts` to an `initialWait` of 1ms and a `maxWait` of 10ms, so five probes finish quickly. I put this in the shared setup rather than in one test because the probe only matters where a test records a WireGuard path. Tests that never set `lastWGEndpoint` should probably be unaffected, though I still need to confirm that the probe stays idle without an endpoint. I want the fake scripted with booleans and recording its calls, so the test can assert the exact number of attempts.

The new test loops over "ssh" and "auto" and puts the daemon into the fallen-back state each time. It sets a last endpoint and server key, a `wgFailStreak` of 2, `wgDisabledUntil` 30 seconds ahead, and an enrollment carrying a WireGuard private key. Then it scripts five successes. For "ssh", the session runs, the node ends the channel, and the probe must have no calls; that is the edge where a mode check could slip. For "auto", I serve the session (the `true` argument to `sessionFor` presumably selects the relay path) and check several things. The session result should be "context canceled", because the relay is cancelled from the probe rather than ending on its own. The state events should be exactly running then reconnecting. The probe should have been called five times. The streak should be back to 0 and the cooldown zero. Finally, the "wgrecovery: WG path confirmed alive, triggering reconnect into WG mode" line should be logged exactly once across both modes, which again shows "ssh" never reaches the recovery path.

I collect the state changes by subscribing before serving and draining with `TryRecv` afterwards, then unsubscribing. Asserting the exact sequence catches an extra kError, or a missing reconnect, that the final state alone would hide. The fixture's `sc->channel` has to be a fresh `FakeChannel` on each iteration, because the "ssh" run ends its channel.

Elsewhere, the daemon options need `wgRecoveryOpts` and the component slot for the probe. The fakes need the scripted probe, which sits beside the new scriptable `FakeWgDevice` and `FakeWgMonitor`. I also still need to check that the test accessor exposes `wgFailStreak`, `wgDisabledUntil`, `lastWGEndpoint`, `lastWGServerPubKey` and `persistent`.